Code outside the scene's interactive editing, such as the undo demo and probably other scripted callers, still builds undo commands by hand. To move a top-level module it sets the transform and pushes a transform command itself, and to create one it copies a tree and pushes a create command. The scene should own these edits instead. It should be able to move a top-level module to an exact world position as one move step. It should place a new module from a copied tree exactly where asked, with no floor lift, no room correction and no collision adjustment. This keeps undo steps consistent and lets callers stop repeating the bookkeeping.

Today the SceneManager exposes only interactive moves: mouse dragging, rotate by mouse, and Rotate90, which pushes an Undo::TransformInstance with the RotateModule90 text. PasteModule builds a module from a tree, lifts it onto the floor, keeps it inside the room, selects it and pushes a PasteModule step. Nothing lets a caller say "put this module exactly here". The demo therefore includes the undo headers directly, sets the world transform itself and pushes TransformInstance and CreateTopLevelInstance by hand. Each caller repeats the same bookkeeping and can get it subtly different.

I'll add MoveModuleTo(instance, world) next to Rotate90. It follows the same shape: record the old transform, call SetWorldTransform, then push a TransformInstance labelled MoveModule. It deliberately skips LiftOntoFloor and KeepInsideRoom, and does no collision test, because the caller asks for an exact placement. Reusing the drag path would correct the position and could produce more than one step. Elements move only with their module, so an instance with m_pParent returns false and nothing changes. A null instance is caught by TVP_CHECK and also returns false. When the transform already equals the target, it returns true without pushing, so no empty undo step appears.

For creation I'll add PlaceModule beside PasteModule. The tree-to-instance part is the same for both (new ModuleInstance, SetConfig, RenewIds), so I'll move it into a small shared helper in an anonymous namespace and have PasteModule use it too. PlaceModule does not lift, keep inside the room or select. It only sorts the renderer and pushes an AddModule step, which is the step the demo already uses for its copy. A missing module or tree returns nullptr.

Next, the demo switches to these calls. It also uses DeleteInstance for its delete, which appears to be existing scene code. It drops the three undo command includes, includes scene_manager.h, and holds a SceneManager member with no room or view. That only works if both new calls tolerate a missing room. The header comments should state exactly what each call skips.

The move test needs data rows for the corrections that must not happen: a target overlapping the neighbouring shelf at 3 1 0, a target through the wall at x = 6, a case with the room set to null, and the unchanged position. The moving rows add a 0.5 rad rotation so they really differ from the start, and the no-op row keeps the shelf where it stands. The test checks the exact transform, no warnings, no modified hook, and a stack count of one or zero. It checks the MoveModule step text, and that undo and redo restore the old and new transforms via FindById. Finally it checks that an element of a cabinet is refused, left unmoved and adds no step. The placement test in the delete suite covers new uuids for the module and its element, an exact transform through a wall and above the floor, selection unchanged, the AddModule text, undo and redo round-tripping the tree, and refusal of a null module.